The stream write benchmark currently measures TVirtualStream writes only on reused memory. Released streams keep their blocks for the next stream, so each iteration after the first gets an already-faulted block. The vector and memcpy comparisons pay for fresh pages, so the numbers are not like for like. A variant is wanted that measures writes into blocks that come new from the system.

Right now BM_VirtualStreamWrite builds a TVirtualStream with the given flags in each iteration and writes `total` bytes in `piece`-sized chunks. When the stream goes away, its block probably lands in the block cache (TVirtualBlockCache). The next iteration's stream then picks that block up already committed and faulted in. That is the steady-state cost. It is not the cost of a first write, and the fresh-pages vector comparison does pay for a first write. To get that cost I need a way to empty the cache between iterations. The other files add FreeKeptVirtualBlocks for this: it takes every kept block out under the lock and releases each one with VirtualMemoryFree. I call it inside PauseTiming/ResumeTiming so the release itself is not timed. Only the page faults of the new mapping should count.

I add a `Fresh` template parameter with a default of false, so the existing registrations stay as they are. I register one fresh variant with flags 0 and the same two argument pairs as the Granularity4M and HeapOnly lines, {16, 4 << 20} and {65536, 4 << 20}. I keep it off the full Sizes sweep. PauseTiming has per-iteration overhead, and that would distort the tiny sizes. When I run it, the fresh rows should come out slower than the reused rows, and the gap should be about what the fresh vector and memcpy cases pay.